When the installer restarts itself elevated, the parameters it passes on are not the ones the user typed. A leading slash is rewritten to a hyphen, so "/silent" arrives as "-silent" and a value such as "/2" after "-option" arrives as "-2". The elevated copy can then read its command line differently from the first run, and may accept what the first run would have refused. The copy should receive every parameter exactly as typed, with the same quoting, so it reads its values as the original did.

GetParameterLine splits the command line with SplitCommandLine and drops parameter 0. It passes every remaining parameter through SwitchWithHyphen, quotes any that contain a separator, and joins them with single blanks. That output suits callers that want the switch-normalised view GetParameter gives. RestartAsAdmin, however, builds the runas parameters from GetParameterLine(StartCommandLine), and that is the problem. Every parameter is normalised without regard to position, so a value that merely starts with a slash is turned into a switch before the elevated copy ever parses it. A line like "Setup.exe /silent -option /2 true" reaches the copy as "-silent -option -2 true". The copy should refuse "/2" just as this run would have, and it can't if the slash is gone.

I want to keep GetParameterLine's behaviour for its other callers. So I'll move the split, quote and join loop into a shared helper that takes a flag deciding whether SwitchWithHyphen applies. GetParameterLine keeps the conversion, and a new GetTypedParameterLine skips it. Copying the loop would let the quoting rules drift apart. Quoting still matters in the typed form, because a parameter holding a separator, such as a path with a blank, has to stay one parameter. RestartAsAdmin switches to the typed line. The tests should pin that the elevated start's Parameters carry "/alluser" and "/silent -option /2 true" unchanged, and that "-installpath" with a blank in the folder is still quoted.